The theme image generator owns its own PNG-writing logic: a local helper that deletes the target, opens a stream and picks quick review compression or thorough library compression, plus an inline error-reporting lambda. Other generator tools probably need the same behaviour, and copies would drift apart. The generator should use one shared PNG-writing facility. Embedded images, review contact sheets, error messages and the exit status must behave as they do now.

Right now the anonymous namespace holds `writePng`. It deletes the destination file, opens a `juce::FileOutputStream`, and returns false if the stream fails to open. When `forReview` is set it hands off to `ReviewPng::write`, and otherwise it uses `juce::PNGImageFormat`. The generator's main routine wraps this in a `write` lambda. On failure the lambda prints "theme_image_generator: cannot write" and the path to `std::cerr`, then clears a local `ok` flag that decides the return code. This file-plus-error-accumulation pattern belongs to no single generator, so I want it in a shared `PngWriter` with an accumulating `write (image, file, forReview)` and a `finish()` that reports overall success.

I keep the local `write` lambda as a thin forwarder with the same default `forReview = false`. That way the many call sites, including the contact sheet writes that pass `true`, stay untouched. The return becomes `writer.finish() ? 0 : 1`. `PngWriter` still has to carry the deletion, stream check and compression choice over exactly, and it needs a look at how it phrases the error. If its message no longer names this tool, the output changes, so it may need to take a tool name. The include moves from `ReviewPng.h` to `PngWriter.h`, and the build files need the new source. A test should pin down three things: a failed write makes `finish()` false while later writes still run, review output goes through the quick path, and an existing file gets replaced.